Output files are supposed to be written through a large buffer, because one system call per default-sized buffer costs more than producing the samples. The request for a big buffer has no effect today: the C library takes the size we ask for only when we also hand it the memory, so streams keep the library's default buffer and writing stays slower than it should be. Writes should really go through a large buffer, about 128 KiB. If that memory cannot be had, opening must still succeed with the library's own buffer.

Today the free helper `useLargeBuffer` calls `setvbuf(stream, nullptr, _IOFBF, 1 << 16)` after each of the three ways `OutputFile::open` gets a stream: an inherited descriptor, a direct open, and a temporary file that is renamed into place on commit. With a null buffer pointer the C library may ignore the size and allocate its own buffer of whatever size it prefers. So the 64 KiB request quietly does nothing. The fix is to hand `setvbuf` memory we own, and I'll raise the size to `std::size_t{1} << 17` while I'm at it.

Owning the memory is what makes this harder than a one-line change. The buffer has to outlive the stream, because `fclose` flushes through it, so it can't be a local or a static shared between files. I'll make it a member, `std::unique_ptr<char[]> buffer_`, and turn `useLargeBuffer` into a member function that fills it. I allocate with `new (std::nothrow)` so that a failed allocation doesn't throw out of `open`. When the allocation fails, or `setvbuf` returns nonzero, I drop the buffer and leave the stream with the library's default. Losing speed is better than failing to open. The header needs the new member and the declaration, and `<new>` has to be included for `std::nothrow`.

Lifetime is the edge case to get right. In `commit` and `abandon` I reset `buffer_` only after the stream has been closed and set to null, never before. The move constructor and move assignment must carry `buffer_` across with `stream_`, since the stream keeps pointing at that memory. If the buffer stayed behind, the moved-from object could free it under a live stream. One thing still needs a look in the full file: whether move assignment closes this object's current stream before `buffer_` is overwritten. If it doesn't, the old stream would be left writing into freed memory. The destructor probably goes through `abandon`, but I should confirm it. The member also has to be declared after `tempPath_` so the initializer order matches.

The buffer size can't be observed portably, so tests should pin down behaviour rather than size. Output larger than 128 KiB written through each open path should arrive intact after `commit`. A file that is opened, moved into another `OutputFile` and then written and committed through the new owner should also come out correct; run under a sanitizer, that would catch a buffer freed too early. `abandon` after partial writes should still remove the temporary file without touching freed memory.